Every plugin declares its commands as a map of type-erased lambdas that is built at runtime. This produces a lot of repeated argument-unpacking boilerplate, and each group allocates its own handler table. Command tables should be plain, compile-time lists of name-to-function pairs, so that adding or reading a command takes one line. Behaviour seen by pages must stay exactly the same.

Right now group_plugin takes a Handlers map by value and wraps it in a shared_ptr to a const map. Its lambda looks up call.command and runs whatever it finds. unsupported() returns a lambda that fails with "{} is not supported on this platform". Because the handlers are std::function-style values, every plugin builds them in a function such as path_handlers() out of lambdas. That is the reason for near-duplicate bodies like is_absolute, join and resolve. I want each plugin to keep a constexpr array of Entry {name, run}, where run is a plain function pointer returning Answer. Then templates like of_path<op> and of_paths<op> can remove the duplication.

The map becomes a detail of this file. Handlers turns into a local alias of std::map<std::string, Command, std::less<>>, and group_plugin takes a std::span<const Entry>. It fills the map once, so the lookup and dispatch in the lambda stay the same. If two entries share a name, emplace keeps the first one, which matters only for a buggy table. unsupported becomes an ordinary function so that it fits directly into an Entry. I am also adding the shared helpers scale_of, size_json and position_json here, for window code that probably repeats them. The header and every plugin's table need converting. The existing input tests should keep passing, which shows that command names and error texts survive the move.